Loading a large archive into the register grid uses far more memory than the text it holds, and can stall or fail on big files. All the text of every row sits in one contiguous buffer. When that buffer fills up it is reallocated and copied, and it is copied again at the end to trim it. Exporting to Excel is also slower than it should be, because each cell is looked up on its own. Large archives should load with memory close to their real size and without big copies, and exporting a row should not cost more than reading it once.

Today `Carica` keeps every row's field bytes in one `QByteArray`, `m_testi`. Up front it reserves about 160 bytes per expected record, guessed from the file size divided by `TScheda::Dimensione`. When a row does not fit, it reserves at least double the current capacity, which reallocates and copies the whole buffer. After the pass it calls `squeeze()`, which can copy everything once more. Each `Riga` stores a byte offset `inizio` into that buffer plus a `quint8` length per field. `Byte` adds up the earlier lengths to find a field and returns a view into `m_testi`.

The cost of this is clear. On a large archive the doubling step needs the old buffer and the new, larger one alive at the same time, so peak memory is around three times the text. Every growth step moves all the bytes already read, and the final trim may move them again. The 160-byte guess is only a guess: when it is too high it wastes memory, and when it is too low it sends us back into doubling. I want storage that never moves bytes once they are written.

I will switch to a list of fixed-size blocks of `kBlocco` bytes in `m_blocchi`, each a `unique_ptr<char[]>` made with `make_unique_for_overwrite` so a new block is not zero-filled. A small helper hands out room for one row. If the current block cannot hold the row, it opens a new block, so a row never spans two blocks. It returns a write pointer and sets `inizio` to a global offset, block index times `kBlocco` plus the position inside the block. Keeping `inizio` as one number means `Riga` stays the same, and a reader splits it back with `/` and `%`. I considered simply keeping the `QByteArray` with a better reserve, but any bad estimate brings the copies back. A deque-like container would still need separate bookkeeping for where each row lives. Blocks waste at most the tail of each block and are never copied. The row vector still reserves from the file size and is still trimmed with `shrink_to_fit`, and `m_libero` has to be reset together with the blocks at the start of `Carica`.

For this layout to work, a row must always fit in one block. Each field length is a `quint8`, so a row's total is bounded by 255 times the number of fields. I still need to check that `kBlocco` is comfortably larger than that bound, because the helper does not split a row that is larger than a block.

Export currently calls `AggiungiCellaEsportata` once per cell. Each call goes through `Byte`, which re-adds the earlier field lengths, so the cost per row grows quadratically with the column count. I will add a per-row export that finds the row's start once and walks its fields in order. Cells recorded in `m_modifiche` go through `Cella` as edited text, and all others go as raw CP-1252 bytes, the same split the per-cell path makes. `DocumentoExcel::Scrivi` has to change so its callback takes a row instead of a (row, column) pair. The fuzz harness moves to that signature and aborts if it ever receives a row index outside the model. Other callers of `Scrivi` probably need the same update, and that still needs a look.

Tests should show that cell contents are byte-identical to before across block boundaries, meaning rows that just fit and rows that force a new block. They should also show that an edited cell is exported as its edited text inside the row walk, that the row export matches cell-by-cell output, and that loading an empty archive or calling `Carica` again leaves no stale blocks behind.